Several grid features are declared but do nothing. The EDIT, PASSWORD, MASK and COMBO form controls written into a cell's text cannot be edited. A program cannot supply its own cell editor for the edCustom editor kind. Header cells ignore MouseActions.FixedRowsEdit and FixedColsEdit, including fceDblClick. Controls placed in cells do not follow scrolling. Picking a new unit in the unit editor never raises OnUnitChanged. Freeing a change notifier while it is still registered leaves the grid pointing at a dead object. All of these should work as documented.

Today `CellControlsUpdate` is an empty inline virtual, so controls placed in cells sit wherever they were first put. When the grid scrolls they end up over the wrong cells, and they stay visible after their cell leaves the view. I am making it a real override. It keeps each control over its cell, hides it while the cell is out of view, and keeps the cell scroll bar over the current cell. With `RebuildList` it first collects the controls from the cells again. A `ccuCall` flag, set by default, lets code that moves many things at once switch this tracking off for a while.

`TGridChangeNotifier` derives from `TObject`, so the grid never hears when one is freed, and `FNotifierList` keeps a stale pointer. `Notification` only receives a `TComponent*`, so I am turning the notifier into a `TComponent` with an optional owner. On `opRemove` the grid can then drop the object from `FNotifierList`. Existing subclasses that construct it with no arguments still compile because the owner defaults to nullptr. Registration probably also has to ask for free notification so that the removal is actually delivered. That still needs a look at `RegisterNotifier`.

For form controls inside cell text, I want one editor for the edit-like types and one for the combo, each owned by the grid as a component rather than created per edit. `StartFormControl` accepts only EDIT, PASSWORD, MASK and COMBO. `FormControlRect` finds the control's rectangle and returns an empty one when the cell lacks that ID. `DoneFormControlEdit` writes the value back into the tag. Enter and Tab go through `FormControlKey`, and Tab moves on via `StartNextFormControl`. When no editable control follows, the grid takes the focus. Programs get hooks to fill and restrict the combo list, to learn about a selection, and to learn when an edit ends. The combo needs one special case: the press that opens it must not also close it. So the left-button-up handler calls `TControlCombo::DropAtRelease`, and the list drops only on release.

For edCustom, the grid stores a `TEditLink` but never owns it, because the program manages its lifetime. Showing it means laying the link's control over the cell with the cell text. While it is shown, I subclass its window procedure, keeping the old one in `FGridControlWndProc`, so the grid sees keys and focus loss. Hiding restores that procedure and reads the value back. `FCustomEditorOpen` guards against hiding twice.

Header editing gets a `FixedCellPress` hook for presses on the filter glyph, the filter editor and the fixed-cell editor. It also gets `FixedCellDblClick`, called at the end of the double-click handler so fceDblClick opens the editor. Next to the existing transparent edit, a `TGridTransCombo` handles headers that need a list. The unit editor gets an `OnUnitChanged` handler when it is created lazily in `BtnUnitEdit`. `UnitEditChanged` forwards the change with the current column and the real row index of the current row.

Tests should check the following. Scrolling keeps a cell control aligned and hides it off-view. Freeing a registered notifier and then changing cells does not crash. Tabbing through two EDIT controls in one cell moves to the second, and after the last one the grid takes the focus. A COMBO opens without collapsing on release. A custom link's value lands in the cell on hide, and the link survives the grid being destroyed. Double-clicking a header with fceDblClick opens its editor. Changing a unit raises OnUnitChanged with the real row.